Reading a matrix or an integer by name from the decision maker's variables copies the whole matching entry (name, type name, value handle) on every call. These reads sit on the hot path of decision steps. They should read the entry in place and return the same values, and fail the same way when the name is missing.

Today `readMatrix` and `readInteger` build a local `Variable`, call `lookup` to copy the last entry of that name into it, and then ask it for the value. Each read copies two strings and the value handle. `readMatrix` also hands back a reference obtained from that local copy, which probably holds only because the storage is shared with the list entry. I want a lookup that returns a pointer to the last matching entry itself. `lookup` can then be rebuilt on top of it, so both agree on which entry counts. `matrixWithEntries` should use the same lookup.

The missing-name case has to stay as it is. `lookup` leaves its result untouched, so the getter runs on a default `Variable` and fails there. On a null pointer I therefore call the getter on a fresh default `Variable`, which probably throws exactly as before. A test should check that present names give the same values as the copying path, including when a name appears twice and the last entry wins. It should also check that an absent name still fails.